Face-tracking model sessions keep a CPU core busy even when nothing is being inferred. Between camera frames the ONNX Runtime thread pools spin-wait instead of sleeping, so an idle tracker burns a core. Each session should be configured so that both its intra-op and inter-op pools block between runs. The existing settings should stay as they are: two intra-op threads, and the max-efficiency device policy where the runtime supports it. It should also be possible to check in a test that a freshly built session configuration asks for no spinning.

Right now OnnxModel::create builds its OrtSessionOptions inline. It creates the options, sets two intra-op threads, and tries the MAX_EFFICIENCY EP selection policy while ignoring any failure from that call. It then passes the options to CreateSessionFromArray. The options live in a unique_ptr with a file-local OptionsDeleter. Nothing touches the runtime's spinning config, so the pools fall back to the runtime default, which spins, and that is probably why a core stays hot while the camera waits.

The fix itself is two AddSessionConfigEntry calls that set "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning" to "0". I chain them on the existing error string so that the first failure stops the rest and is returned. Only the device policy stays best-effort. If I left the options inline, the only way to test the setting would be through a live session, and I can't read config entries back from one. So I'm pulling the options construction out into a free function, onnx_session_options(), which returns an owning OnnxSessionOptions. Its deleter, SessionOptionsDeleter, moves into the header and is defined out of line, replacing the anonymous OptionsDeleter. create() then calls this function, passes options->get(), and forwards its error. The function returns std::move(options) so the move-only unique_ptr converts into the Result. The header comment on create should just point at the new function.

The test calls onnx_session_options() and reads each key back with GetSessionConfigEntry into a small buffer. It asserts that the read reports no error and that the value is exactly "0", so if a future edit drops or flips either key, the test fails. The test file will need to include the ort_session header to see the new function.